In the AutoEraseListOfEachSource test that checks a code typed into a slot the next source lacks, one loop crams its header, assertion and diagnostic message onto a single long line. It should be split to match the file's style and stay readable and reviewable.

In the test ACodeBeingTypedIntoASlotTheNextSourceLacks..., after waiting for ShowsTheOwnList(false), the code checks that there are 8 erase slots. It then loops over page.EraseSlots() and asserts each slot's Code() is not "P030", streaming slot->Number() as the failure message. Right now the whole range-for, the EXPECT_NE and the message sit on one line. The line is long, hard to scan and awkward in diffs. When the assertion fails, it is also harder to tell which part produced the failure.

I'll move the loop body onto its own indented line under the for header. I won't add braces, since the body is still a single statement and doing so only adds noise. I'm also not changing the logic. The expected value, the streamed slot number and the later Run(1000) and count checks all stay exactly as they are. It's a pure layout change, so no new test is needed. The existing test should still pass unchanged.